The code-file sizing pass reports only a bare status, so why a file failed has to be recovered from errno afterwards, which is fragile. It should return a result that carries both the kind of fault and its reason, as description reading does, while existing callers keep working.

Today `find_all_lengths` returns a `Sizing` enum (kOk, kMissing and the others). `read_code_file` has to save errno around `io.close` and restore it so that the caller can still get the system's reason for the message. That works only as long as nothing between the failure and the report touches errno. Description reading and `fill_in_all_details` are moving to `Outcome`, so I am giving the sizing pass the same shape. `size_code_files` returns an `Outcome` whose fault is kSystem when the file cannot be opened or read, kTooLong at 65536 bytes or more, and kChanged when its length changes while it is read. The reason comes from the outcome itself, which removes the errno juggling. `code.failed` still names the first file that cannot be used. The header gains the outcome include and a comment documenting these faults.

Rather than rewrite every caller now, I keep the `Sizing` enum with a wrapper that returns the historic result, probably mapping kSystem to kMissing and the others one-to-one. That wrapper and its callers still need checking. Tests should pin each fault, check that the reason printed on standard error is the system's, confirm that `code.failed` and the console message name the first failing file, and show that the wrapper's `Sizing` matches the old values.